When a record is copied over one that is highlighted in a list, nothing in its folder changes name, so the window keeps showing stale information about that record. A change there is only noticed when the folder itself changes or the window becomes active again. The window should notice such overwrites on its own while it sits open. Separately, the end of a folder conversion should hand the summary over cleanly, with the main window's state redrawn as soon as the run is over.

At present the main window rereads its lists' folders in two cases: when it becomes active, and when Windows reports a change in a shown folder. Overwriting a highlighted record leaves every name in the folder the same, so neither case may fire and the logic never looks at the record again. I want the logic to check the highlighted records' stamps periodically. I'll add a kSelectedPollTimer in the header, start it in Create, and in WM_TIMER call form_.RefreshSelected through Run. That call is skipped while the window is disabled, because an open dialog or message box has its own handler holding the records it took, and a refresh underneath it must not replace them. The header comment needs a sentence about the timer.

The folder-run path changes too. The progress window is moving from FolderConversion to TFComtrade, and it will call its callback with a FolderRunProgress. FolderRunFinished therefore takes that progress and shows over.summary and over.output_folder instead of asking the run itself. It redraws the state with ShowState, and closing the summary goes through form_.FolderSummaryClosed. The old summary is now destroyed only if the new run really starts. ShowEscapedError is moving out to escaped_error.h, so I include that here and drop the declaration. A test should pin down three things: a highlighted record overwritten under the same name is refreshed, no refresh happens while a dialog is open, and a failed start keeps the previous summary.